Sheets whose first rows are empty lose their last rows in the export. Every caller reads from row 1 up to the used range's row count, so each empty row at the top cuts one real row off the bottom. Every row up to the last used one must be read.

Worksheet::UsedRowCount returns the last used row minus the first used row plus one. Callers, such as the benchmark, the whole-workbook reader and the memory tool, loop from row 1 to that count and address cells by absolute row. A sheet used from row 5 to row 12 reports 8, so rows 9 to 12 are never read. I could add a first-used-row accessor and have callers start there, but they index cells from 1 and only need an upper bound. So one number, the last row that holds a cell record, is enough. I am renaming the method to LastUsedRow instead of quietly changing what it means, so the compiler flags every caller for review. The Biff8Worksheet member gets renamed to match.

The counting rules stay the same. Formatted blank cells count. DIMENSIONS and row formats without cells do not. An empty sheet still gives 0. Callers that add a margin, like "+ 2" capped at 400, keep working unchanged. The tests should pin down the new values for the fixture sheets that start below row 1. The DIMENSIONS case with cells in rows 5 to 12 should now give 12, not 8. A sheet whose cells start at row 1 should keep its old value, for example the formula sheet at 5.